The file writers for HPGL, DXF and Formica are tied to their dialogs. SaveHPGL and SaveDxf read their settings straight from HPOutputDialog and DxfOutDialog. The Formica writer is a method of the output dialog. Each writer also shows its own warnings and errors before returning a bare success flag.

The readers already work differently. They take their options as an argument and hand back a result. The writers should match that: they take their settings from the caller and report what happened, and the caller decides what the user is told. Dialogs and messages should stay exactly as they look today.

Today SaveHPGL(Name, true) pulls the scales, pen table and the one-file-or-per-column choice out of HPOutputDialog on its own. When something is off, it raises the message box itself, for example "Špatné číslo" for a zero X scale or the list of layers no pen draws. SaveDxf does the same with DxfOutDialog, and SaveFormica is a member of the Formica output dialog. The read side is already split this way: LoadFormica takes FormicaInDg->Options() and LoadDxf returns a TReadResult. So the two directions follow different patterns. The writers cannot run without a dialog and without a user to answer their messages.

I want each writer to take an options value, HPOutputDialog->Options(), DxfOutDialog->Options() or the Formica dialog's Options(), and return an outcome instead of a bool. SaveFormica becomes a free function like LoadFormica. I still need to check whether these Options() accessors exist on the output dialogs or have to be written, with fields that mirror what the writers read now.

A single small helper then turns a write outcome into the user-facing messages and the old bool. I prefer that to having every caller inspect the outcome, because callers like TDorsekDialog::Output only want "did it work, and was the user told". In that loop the line becomes one call wrapped around either SaveHPGL or SaveYdfFile. The comment on the break then says the user was told why, since the writer no longer does the telling.

The helper has to keep some outcomes distinct. When every layer lacks a pen, the HPGL test expects the "Vrstvy 1, 9 nemají v tabulce per žádné pero" message and an empty none.plt, yet the call still counts as true. So an outcome can carry a warning and still succeed. A zero scale must give false, show "Špatné číslo" and log "Err:Wrong scale X (0)". The partial case must show "Vrstvy T9, Orig" and log the left-out layers 9 and 68. The Formica shift notice "posunut o 0,1778 mm, 0,9906 mm" must still appear for drawings below zero, and nothing must appear for drawings at or above zero. Per-column output must still produce signA and signB from sign.plt. An empty X scale must still fall back to the default. DXF selection-only writing (false) must still list every layer and font.

Every test that calls these writers has to go through the new path: the HPGL, plotter, DXF world, DXF write, Formica and Formica-sign suites. Each one should include the helper's header and wrap the call, so the scripted responders and log checks exercise the same route the program uses. Those existing expectations on message text, log lines and file contents are what should pin the behaviour down. Any other caller of SaveHPGL, SaveDxf or SaveFormica elsewhere in the project needs the same treatment, and I still need to search for them.